When the run-time files (img/hardware, lyd) cannot be found, the game already says so once at start, but every picture it then tries to load adds another stderr line. This duplicates the message and floods the terminal. Separately, sounds are never checked: a cue that is missing or unplayable is not reported, and hosts may treat such a cue differently. The wanted behaviour: after the one start-up notice, say nothing more; check each sound cue once, the same way in every host, and name an unplayable one once on stderr. Also escape any odd characters in the paths printed in messages.

Right now ResolveAppPath returns the program's own folder when neither candidate folder holds the run-time files. So App.Path is not empty after that fallback, and AppFile goes on resolving names under the executable's folder. LoadPicture then fails on every file and calls WarnOnce for each one. The "the game's folder is unknown" branch is almost never reached. My plan is to return an empty path from ResolveAppPath. LoadPicture keeps reading when AppFile yields a file. When it does not, it warns about a path leaving the game's folder only if app_path_ is non-empty. With an empty App.Path it caches a null picture and stays silent. I need to check that AppFile gives nothing for an empty app_path_, and that callers of ResolveAppPath cope with an empty result.

For sound I am adding a CueFile next to LoadPicture. It is cached per key in a new cues_ map. It resolves the path through AppFile and asks WavFileProblem whether the file can be played. A problem gets one "cannot play sound" line and the cached result is reset to nothing. Doing this in Host, and not in each audio backend, makes every host agree on what plays. The cue-playing code probably needs to go through CueFile; that still needs a look. Paths in messages pass through Printable. Tests should cover these points: the fallback returns an empty path and writes exactly one line to err. With no App.Path, pictures and cues produce no warnings. A bad WAV is named once even when asked for twice, and the cached result is empty. A path escaping the folder warns once.